Three pixel-mapping passes in the colour and grey reduction code each repeat the same row-by-row walk, and each one works out a checkerboard parity for every pixel even when dithering is off. In that case the two parity tables or quantisers should give the same result, so the work is wasted. It also means any fix to the walk has to be made in three places. I want one shared way to visit every pixel with its parity, and a plain path for the non-dithered case. Output must stay exactly the same, with or without dithering.

Right now `reduce_colour` has two finishing loops and `reduce_grey` has one. They all run over `p.row(y)` for each `y < h`, then over each `x < w`, and pick a table by `(x + y) & 1`. The table-driven colour path indexes `table[parity]` and rebuilds the pixel with `with_components`. The general colour path picks `by_parity[parity]`, keeps the top byte `q & 0xFF000000u` and ORs in the quantiser's result. The grey path indexes `level[parity][grey_of(px)]` and passes the result through `grey_pixel`. The outer walk is the same in all three. Only the per-pixel mapping differs.

I plan a small template helper, `map_cells`. It takes the plane, the sizes, a checkerboard flag and a callable `map(pixel, parity)`. It does the row walk once. When the flag is false, every cell gets parity 0. When it is true, a cell gets `(x + y) & 1`. Each caller then becomes a lambda that captures its table by reference. In `reduce_colour` the flag is the existing `ordered`; in `reduce_grey` it is `s.dithering`. A template with a lambda, rather than a `std::function` or a function pointer, keeps the per-pixel call inlinable, which matters in a hot loop. I branch on the flag once per row, not per pixel, so the non-dithered inner loop is a straight map.

The risk is the claim that parity 0 serves every cell when dithering is off. That holds only if, with dithering off, the parity-1 table is the same as the parity-0 table. This applies to `table[1]`, `by_parity[1]`, and `level[1]`, which is built from `t1`, while `level[0]` uses `t3`. I still need to check how `t1`/`t3` and the per-parity quantisers are set up when `ordered` or `s.dithering` is false, and confirm they match. If they do not, the new path changes output, and I must fix the tables instead. I also need to check that `ordered` in `reduce_colour` really means "dithering is on" for both of its branches. The lambdas take `int parity` while the helper passes `(x + y) & 1`, an `std::int32_t`, so there is no narrowing concern.

Edge cases: when `w` or `h` is zero, the loops simply do not run, as before. Odd widths need no special care, because parity comes from `x + y` and not from a running toggle. Row stride is still handled by `p.row(y)`, so padded planes behave as before. The top byte is still kept in the quantiser path through the same mask, and in the other two paths through `with_components` and `grey_pixel`, whose bodies I am not touching.

A test should compare output from before and after, byte for byte, on planes with odd and even widths, several rows and a padded stride. It should cover dithering on and off for the table-driven colour path, the general colour path and the grey path. With dithering on, it should show that neighbouring cells can differ by parity. With dithering off, it should show that the result does not depend on cell position, and that alpha or high bits survive in every path.